The KeyCodes header sits under Corvan/Window, but key codes belong with input events, not the windowing layer. Game code, GUI code and tests all have to reach into Window just to name a key. Key codes should be includable from the Events area instead.

Today this options test file includes "Corvan/Window/KeyCodes.h" next to KeyAssignment and OptionsModel. The key code definitions are used by the GUI widgets, the console, the camera controller and game input, and most of them already pull in Corvan/Events/InputEvents.h. So the Window location looks like an accident of history. I am moving the header to Corvan/Events/KeyCodes.h and not leaving a forwarding header in Window. A forwarder would keep the old path alive and blur where the header lives. Every includer has to switch: KeyAssignment, MovementKeys, ApplicationConfig, ScancodeTable, GamepadMapper, OrthoCamController, the console, popup and menu code, and their tests.

Where includes are sorted, the new path goes into its alphabetical place. The Gui/Layout headers that move to Corvan/Layout get the same treatment. In this file I also let the formatter realign the speeds table, which adds padding after {1, 0}. That is a whitespace change only. Nothing in behaviour should change. The existing tests, such as SpeedIndexFor over the speed pairs, should compile and pass unchanged. Any stale Window/KeyCodes include elsewhere would fail the build, which is the check I want.